The table of per-edition traits (Delphi 3, C++Builder 3, C++Builder 5) is hard to read and easy to get wrong. Each record is filled one field at a time, and nothing ties the values to the field names at a glance. Nothing explains how the two C++ editions differ, or why the records are built lazily. I want the definitions tidied so each edition reads as one declarative record, with short notes on those two points. Every edition must keep exactly the same values. Any unrecognised edition must still come back as Delphi 3.

Today PascalEdition and CppEdition each default-construct a TEditionTraits and then assign seventeen fields in turn before returning it. EditionTraits keeps three function-local statics built from those helpers. It switches on the edition, returning Delphi3 both from its own case and from the fallthrough after the switch. So a value outside the enumeration already ends up as Delphi 3. Nothing in the code says so, and there are two separate paths that return the same record.

Nothing here is broken. The code is noisy: every line repeats "T." and the record's shape is lost in the assignments. Neighbouring code is being simplified in the same spirit. The two lexer paths are folding into one literal scanner parameterised by delimiter and escape style. LookupCall is becoming a single concatenation. The hand-rolled UTF-8 length is giving way to a shared helper. So I want these trait builders to read as data too. I'll return a braced aggregate with designated initializers: each field is named once next to its value, and the helpers become pure expressions. I considered a single static array indexed by edition instead. But the function-local statics give initialisation on first call, which keeps the records usable however early something asks for them, so I'm keeping that and adding a comment saying why. I'm also adding a one-line note on CppEdition that the C++ editions differ only in where the expert window lives: DockHost follows Docked, and StoresPlacement is its negation.

Designated initializers carry constraints I have to check against the struct's declaration. TEditionTraits must be an aggregate, with no user-declared constructors. The designators must appear in declaration order, or the compiler rejects them. I need to confirm the order in the header matches Edition, Name, Language, Delimiter and onward through EventSenderType. The build must also be in a language mode that accepts designated initializers, which I still need to look at. Any field not named would fall back to its default member initializer. Every field assigned today is named, so the values should come out identical.

In the switch, I'll drop the early return for Delphi3 and give it a case that just breaks to the shared return after the switch. That leaves one place that yields the Pascal record, for both Delphi3 and any out-of-range value. Every enumerator stays listed, so compilers that warn about unhandled enum cases should stay quiet.

Tests should pin each edition's full record, especially the differences between the two C++ editions. C++Builder 3 has DockHost false and StoresPlacement true, and C++Builder 5 the reverse. They should also check the delimiters, joiners, comment brackets and UnusedIDPattern strings for Pascal against C++. A cast of an out-of-range integer to TEdition should still return the Delphi 3 traits. Repeated calls should return the same object address, which confirms the records are built once.